Three things in the writer's main window behave badly. Opening several files at once takes one Ctrl+Z per file to undo, though the writer chose a single Open. A final report started from the review window or an explanation window can leave the keys nowhere useful when the writer returns to the main window. Pressing the Menu key or Shift+F10 with the caret scrolled out of view scrolls the essay and opens the menu off where the writer is looking. Each Open should undo in one step. Keys should reach the area shown. The keyboard menu should open in view without scrolling.

The writer-window tests pin how focus, undo and the keyboard menu behave. Today the undo case "two files opened, then Ctrl+Z for each" expects two undo presses to restore the text, one per file. That matches what happens now: each file is appended as its own edit. A writer who picked two files in one Open dialog reads that as one action, so I want the expectation to become a single Ctrl+Z. The file-opening code documents the whole Open as one step of the input area's undo history. The text area gains an edit-step helper, and AppendText moves the caret to the start when sets are undoable. The test only needs the count changed from 2 to 1, with the case renamed to say so.

The focus test currently covers a full run started with ProcessAllIssues from the main window. It checks only that the status line shows and does not hold focus while Timer1 runs. That misses the harder paths. The final report, AnalyzeFinalReportDraft on Timer2, hides both the input and output areas until its end. It can also be chosen from the menu bar of the review window or of an explanation window, while the main window is inactive. Focus set on an inactive window probably does not become the application's focus widget. It has to be right once the writer brings the main window back, both during the run and after the review window comes to the front. I'll add helpers that activate a window the way a click on its title would and trigger a named menu action in a given window's menu bar. Another helper runs a final report from that window, advances past the first analyzers, comes back to the main window, and checks that keys go nowhere. No focus widget should accept focus, typing X and the arrow keys should change none of the texts, and the tab should not switch. The report then runs to its end, and the writer goes to the review and back.

Cases cover the report chosen from the main window, from the review while reading results, and from an explanation window both while typing and while reading results. Two more cover the review showing a page through goresults and selecting the Results tab, each while the writer is in the review. After every case, the main window must be active and focus must be on the area the case expects. A Ctrl+Home and a typed q must land at the start of the text shown. That proves keys really reach it, not merely that a pointer compares equal. Each case now starts from the first tab, so one case cannot leak into the next.

For the keyboard menu, CaretOnScreen maps the caret's rectangle to the screen even when it lies outside the viewport. The menu then opens off the visible text. The platform also sends a keyboard QContextMenuEvent before the Menu key itself, and Qt's text area answers it by scrolling the caret into view. The filter has to drop that event while the area has a MenuKey handler, which is why it now asks whether the key is taken separately from running the handler. The caller should then ask whether the caret is in view and open the menu at the visible top left when it is not. The visible part matters because a smaller window can cut the viewport.

The new test fills the area with 200 lines and tries the caret at the start with the text scrolled to the end, and the caret at the end with the text scrolled to the start. For the Menu key it sends the platform's request first, as the platform does. It checks that only EditMenu popped up, that it opened at the viewport's top left, and that the scroll bar did not move. A third case has the caret at the end, in view, where the menu stays at the caret's line.

I'll also need includes for QContextMenuEvent, QMenuBar, QScrollBar and the explanation window header.